On Windows, a HID read treats the device as gone only when it fails with ERROR_DEVICE_NOT_CONNECTED. Writes already also count ERROR_DEVICE_REMOVED as an unplug. A read that fails with ERROR_DEVICE_REMOVED is therefore handled as an ordinary read error. Reads should follow the same unplug rule as writes on each platform, and the simulator used in tests should be able to reproduce read failures.

Today the Windows HID device checks `code == ERROR_DEVICE_NOT_CONNECTED` in two places. The first is the immediate `ReadFile` failure path, where it sleeps out the timeout slice instead of reporting. The second is the `GetOverlappedResult` failure, where the "gone" flag is set in `*err`. `hidWriteMeansGone` already accepts both ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED, so the read side is narrower than the write side. I want a per-platform `hidReadMeansGone` rule. On Windows it delegates to the write rule. The hidapi backend gets a matching function that defers to `hidapiReadMeansGone`.

Making it a named backend function, rather than repeating the comparison inline, lets the boot simulator ask the same question. Its read can then fail with a chosen error number and report "gone" exactly as the real backend would. The simulator needs `readFailAt`, `readErrno` and `readFailsAfterWait` faults, with an empty input entry marking the failing read. The fault matrix should pin two cases down. A plain read error that is not an unplug ends the receive thread, and the block goes unacknowledged. Those messages can arrive in either order, so that row compares them sorted. A waited result that could not be fetched is reported, and the download still finishes.